Opening a person view or the test container view in the browser builds the contents tree twice. The list is filled and shown, and then the initial sort reorders it and the view is redrawn again. Startup also shows the database view once directly and again when the tree selects its root. This causes extra work and visible redraws. I want each of these views to appear already in its opening order, built once, with the same order, header sort indicator and expanded headings as today. Clicking a column header and changing the test filter must keep working as they do now.

Today ShowPersonView and ShowContainerView call model_->Refill with a lambda that fills the CKadContentsList. Then they set the filter texts, call ExpandHeadings, and call ApplyInitialSort. ApplyInitialSort sets sort_.SortDescending to false and runs the full ContentsDrawTreeHeaderClick(0) path. That path updates sort_, sets the header's sort indicator, calls model_->Sort on the already-published rows, and expands the headings again. So the view gets a model reset and then a re-sort right after it, and the headings are expanded twice. The constructor has a similar double step: it resets sort_, calls ShowDatabaseView, and then calls Rebuild(-1, -1). Building the tree selects its root, and that already shows the database view.

The fix is to sort the list before the model publishes it. The Refill lambda gets the raw list, so ApplyInitialSort can take that list. It applies the same header-click logic to sort_, calling HeaderClick(0, false), and sorts the list directly with list.Sort. The lambda then returns the counts. Everything happens inside the model's reset, so the view is built once. I pass false explicitly because these views are never database or group views. That way the initial order does not depend on whether view_ has already been switched when the lambda runs. Afterwards only the header indicator and the heading expansion are left. I move those into a shared ShowSortOrder. ContentsDrawTreeHeaderClick can then call it after model_->Sort instead of repeating the setSortIndicator code. A different approach would keep sorting through the model after Refill and just hold back repaints. But that still resets and reorders twice, so sorting the unpublished list is cleaner.

The semantics need care. Setting SortDescending to false and then calling HeaderClick(0, …) acts like a click on column 0. If column 0 was already the sort column, the click toggles the direction, which gives newest first. Otherwise it starts ascending on column 0. I keep that behaviour exactly and note it in a comment. The lambda now captures this in the person view as well. In the constructor I drop the direct ShowDatabaseView call and let Rebuild do it. I also drop the explicit sort_ = {}. I still need to check that sort_ starts in a sensible default state from its declaration, since nothing resets it there any more.

TestRadioGroupClick currently branches by hand. It reshows the container view when view_ is ContainerView, or else the selected person's view. I want it to delegate to RebuildTestView instead, so the filter change goes through one path. I still need to confirm that RebuildTestView covers both cases the same way, including when no person is selected. The header declarations change to match: ApplyInitialSort takes the list, and ShowSortOrder is added.

A test should check several things. Opening a person view and the container view gives the same row order, sort column and indicator direction as before. Headings end up expanded. The model sees one reset and no separate reorder afterward. Reopening a view while column 0 is already the sort column flips to descending. A later header click still sorts and updates the indicator. Changing the test filter refreshes the current view. Startup shows the database view only once.